The scan code appends notes to a row and copies the engine's fitted orbit into a row privately, in the screening source. A batch orbit driver now needs the same two jobs. The note joining and the row filling should be identical everywhere, rather than duplicated.

Today the screening source has a file-local AppendNote that joins note parts with " / ". MakeCovarianceClones copies the engine's orbit into the row by hand: mean residual, used-observation count, and the ElementBlock fields (tpass, qdis, ecc, peri, node, inc). A batch orbit driver probably needs both jobs too. Copying them into it would let the separator or the field list drift apart. So I declare AppendScanNote and TakeEngineOrbit in this shared header, the latter beside NominalCloneFromEngine, which already reads from the engine. The screening file drops its local helper and calls the shared ones.

One point needs a check. The comment promises the epoch is set, but the current hand copy writes no epoch field. Either the new function sets the row's epoch too, or the comment gets narrowed. Tests should pin the " / " joining, including an empty first note that gets no separator, and the row fields after a batch fit.